The pixel-spreading tables used to turn packed 4- and 8-colour bytes into pixels are filled in by a constructor at program start-up. Every program linked with the library pays for this on every run, including the written memory pages, even when it never loads such a picture. The tables should hold exactly the same values, but they should be fixed when the program is built, not when it starts.

Right now `kSpread` is a `const Spread` whose constructor runs as a static initialiser. For each of the 256 byte values it works out eight per-pixel bytes for the four tables (Green4, Red4, Green8, RedBlue8), then copies each eight-byte group into a `uint64_t` with `memcpy`. Because of that dynamic initialisation, the tables live in writable data and are dirtied at start-up. If I make the constructor `constexpr` and declare the object `constexpr`, the compiler builds them and they can sit in read-only data. `memcpy` cannot be used in a constant expression, so I am replacing it with a small `constexpr` helper, `word`. It packs the eight bytes into a word so that its bytes in memory come out in the same order `memcpy` would give. I use `std::endian::native` from `<bit>` to choose the shift direction, so the result stays identical on big-endian hosts. A constexpr constructor no longer needs every member initialised, but the arrays still get value-initialised in the member-initialiser list.

The per-pixel loop itself already uses only constant-friendly operations, and the `kPalette8` values it reads are const globals, so it probably stays valid under constexpr. That needs confirming when it compiles. The bit-reversal table in the related file gets the same treatment. A test should check a few entries of each table against known pixel bytes, seen through a byte view of the word. It should also confirm that loading 4- and 8-colour pictures gives unchanged output.